The hugepages tests, the MSR tests, the soak test and the crash test each build their own fake machine. There is a small fake-tree machine for hugepages, a fake-MSR helper with its own byte model and register windows, and a FakeMachine used by soak and crash. Each has its own names for the same things, such as the pool size, the pool file and the state file, and each lists its own mounts. The fake machine should be built and queried in one way that every test shares, so the fixtures stop drifting apart and new tests can reuse them.

The crash test reads the size of the small pool through FakeMachine::pool_size. It rewrites a pool emptied by a kill through pool_file(kSmallPageKib, "nr_hugepages"), a signature with no node argument. The other test files read the same kind of thing by other names. The hugepages reserve test has a fake::Machine with state_file, state and state_dir. The MSR test has its own DeviceModel, kWindows, window_bytes and mount list. Those fixtures are moving onto the shared FakeMachine in support/fake_machine.h, and that header settles the vocabulary. It uses nr for a pool's page count and hugepage_state for the state file. Its pool_file takes an optional NUMA node before the file name, which fits the node pools the hugepages tests need.

Here I only follow those names. Every pool_size call in this test, at the start, in each iteration's check, after the follow-up run and in the final check, becomes nr. The pool_file call that repairs a truncated fake nr_hugepages passes std::nullopt as the node, so it still names the global pool. I keep the two names apart rather than leaving pool_size as an alias. An alias would leave two ways to ask the same question, and that duplication is the reason for the change. The soak test gets the same rename. The reserve and MSR tests drop their local helpers for the shared ones.

The test must still pin down the same behaviour as before. For a stop other than SIGKILL, the pool equals the starting size plus the recorded small pages. A kill leaves either matching or unclaimed pages. After the next run, pool and records agree again. At the end, each CPU's window bytes and the small pool are back where they started. I should check that nr still returns std::optional, since the EXPECT_EQ against an integer and the `else if (pool)` branch both rely on that.